When the platform layers supply no authenticator, the protected-profiles lock manager is built without one. Unlocking protected profiles then has no password prompt to fall back on. The app should always have a working local password prompt for unlocking, and the core should stay unaware of any desktop UI.

At present AppEnvironment::buildStores hands layers.authenticator straight to ProtectedProfilesLockManager, together with layers.keyProvider. When a platform layer leaves that field empty, the lock manager gets a null authenticator. Probably any unlock attempt then fails or has nothing to prompt with. Giving the lock manager a built-in default is the wrong fix, because the password prompt is a desktop concern and the core should know only the ProtectedAuthenticating interface. So the fallback belongs here, where the environment is assembled. It should use LocalProtectedAuthenticator from the ui/platform layer when no authenticator is supplied.

A platform that does provide an authenticator must still win, so the fallback applies only when the pointer is null. A test should pin both cases: no authenticator yields a lock manager that uses the local authenticator, and a supplied one is passed through unchanged. The new menu-bar wiring in main does not touch this path.